When altitudes dip slightly below zero, the automatic range throws away far too much of the plot. A minimum of -3 m pulls the axis down to -100, and a few metres below sea level on a 13 000 m trace cost a whole 10 000 m unit. The negative side should go down only as far as needed, to a tenth of the unit, while still never cutting off a sample. Separately, the top tick label at the view's maximum (for example 16 on 12..16, or 7 on 5..7) sometimes goes missing and should always appear.

Today AltRangeOf rounds a negative minimum down to a whole multiple of the axis unit. So -3..412 becomes -100..500 and -150..2000 becomes -1000..3000. For data that only just crosses zero, most of the space below zero is empty. I want the minimum rounded down to a tenth of the unit instead: -10 for the first case, -200 for the second, -0.5 for -0.5..0.5. Judging by the expected maxima (490, 2800, 1.5, 2900, 19000), the span probably stays a whole number of units counted up from that new minimum, not rounded on its own. That keeps the ticks evenly placed from the bottom edge. An all-negative range like -2000..-150 already sits on unit boundaries and must still give -2000..0. I add -2..2000 and -6.9..13000 to show that a tiny dip costs only one tenth-unit step, not a whole unit.

The scale dialog's auto values and HomeRange.AltMax follow from this, so those expectations move to -10 and 490. Any other test that leans on the old whole-unit rule needs a look too.

The second problem is in NiceTicks. It reaches each tick by adding the step repeatedly, and the sum can overshoot the maximum by a rounding error, as on 12..16 and on 5..7 (constant data at 5). The last tick then fails the bound check and is dropped. I would rather compare against the maximum with a small tolerance than change how the ticks are stepped. A test should pin that the final label reads "16.0" and "7.0".